The main window class exposes its internals publicly. Tests reach into its widget bundle `w`, its `Sessao` member and its timer members to read labels, click panels and check timers. As a result the window cannot be split into smaller panels without breaking every test that touches it. The wanted outcome is a window whose tests find controls by their object names and read the session through an accessor. The tests must keep checking the same end-to-end behaviour as today.

Today this end-to-end test talks to FrmPrincipal through public members. It reads `form.Sessao.Impressora_Padrao` to confirm the default printer is "MarvendoB". It waits on `form.w.DBGrid1`'s model for one row and checks `form.w.LblValorTotal`. It types into `form.w.EdtObs` and emits `clicked()` on `form.w.PnlAguardando`. At the end it asserts that `form.w.PnlAcionamento` is visible. All of this ties the test to a single layout struct and to the public `Sessao` member.

I am replacing that struct with separate panel objects (top bar, tabs, principal, consultas, parametros, log and so on), and the timers become heap QTimers parented to the form. The public `w` will go away. So the tests look controls up by object name through a typed `control<T>(form, "Name")` helper, and the session is read through `session()`. Other routes were a getter per widget or keeping `w` as a compatibility shim. Either would keep the form's surface as wide as it is now. Lookup by name already matches how the `find<QLabel>` fixture helpers work.

The types have to be right: QTableView for DBGrid1, QLabel, QLineEdit, and ClickLabel for the two panels. If a name is missing or a type is wrong the lookup probably fails loudly, which I want. The test's assertions stay unchanged: a row within 8000 ms, "R$ 1.234,56", the stored observation text, no messages, and the acionamento panel visible. The other test files that use `w`, `Sessao` or the timer members need the same rewrite.